The test helper that stands in for a user at a desktop window can only deliver key presses today. Tests of the plug-in's editor also need to press, drag and release the left mouse button and turn the mouse wheel at a given point, as a real user would. Without that, window resizing, knob drags and wheel gestures cannot be checked end to end through the window's peer. Each event has to carry a time that moves forward, so that the framework handles it as a new event.

Right now DesktopWindow wraps a component and sends key presses through peer().handleKeyPress, plus whatever sits just above it, which ends with a "now + 2" timestamp. There is no general way to send mouse input. I want pressAt, dragTo and releaseAt built on a single private mouse() that calls peer().handleMouseEvent with the left-button modifier or none, using the default pressure and orientation. I also want wheel(), which first moves the mouse to the point and then calls handleMouseWheel with a vertical delta. pressAt sends a plain move before the button goes down. That way the component under the pointer sees mouseEnter before mouseDown, the way a real pointer produces them. The points are in component coordinates, because the peer works in those.

Timestamps are the subtle part. JUCE uses event times for things like double-click detection and for ordering events. Several events sent within one millisecond could end up with equal times. So nextEventTime takes the larger of the last time plus one and the current clock. It is const, so the counter has to be mutable. That keeps the methods const, the same as press(). A test should open the editor, press, drag and release on a control or resize corner and check that the value or size changed. It should also turn the wheel over a control and check the direction convention: a positive deltaY means the wheel turns away from the user.